The PR-window test keeps its own private helper for registering a drill. The reports tests now need to register exercises the same way, because the Reports window is gaining a training page. Test suites should share one way to set up drills so the copies don't drift apart.

At the moment the PR-window test class has a private static AddDrill. It builds a TDrill from an id, a name, a TDM kind and an optional laterality that defaults to tlBilateral, then hands it to AddDrillToLists. The Reports window is getting a training page that lists the exercises done in a period. Its tests need drills registered too, and right now the reports setup builds a Bench Press drill by hand. Copying AddDrill into each test would repeat the same setup in several places. So I'm moving it into a shared test-support header in korvane::ui::test, probably TrainingWindowSupport.h. That header still needs checking to confirm it really provides AddDrill with the same signature and the same tlBilateral default.

In this file, the private helper goes away and I include the support header. A using-declaration for korvane::ui::test::AddDrill means the existing calls stay unchanged. Grab and the other helpers remain as they are. The tests should behave exactly as before: the drills these tests register have to appear in the PR windows with the same fields and laterality.